Erasing a section does not undo adding it. When the section being erased is the last one in the file, the blank line that separated it from the previous content stays behind, so the file no longer ends as it did. If the section header is on the first line, erasing it also removes the file's byte order mark. After add-then-erase, the file should be byte-for-byte what it was, with any BOM kept. Callers also need a way to know what value a key written with a given string will read back as.

Right now EraseSection removes every line from `s->header` up to `s->end`. That is correct for a section in the middle of the file. For a section at the end, it leaves the blank separator line that was written when the section was appended, so the file grows a trailing blank line. If the header is line 0, the BOM that sits in front of the header text is erased with it. I handle the trailing case only when `s->end` equals `lines_.size()`. In that case I extend the range back by one line if the line before the header is `Kind::Other` and trims to empty. A comment or any other non-blank line before the header stays, and a section in the middle of the file keeps its old erase range.

For the BOM, I check it only when the erase begins at line 0. After the erase I put the mark back on the new first line, adding an empty line if nothing is left, and reclassify that line with `Classify(line, true)`, which probably does the first-line BOM handling. `Index()` still runs afterwards. I also want a static helper that feeds `"k=" + OneLine(value)` through `Classify` and returns the parsed value, so the answer always agrees with the parser. Tests should cover: add-then-erase of a last section restoring the exact bytes; erasing a sole BOM-prefixed section leaving just the BOM; a non-blank line before a last section surviving; and the helper's results for values with line breaks, padding and enclosing quotes.